When a file name on disk holds a lone surrogate, which NTFS allows, the file picker turns it into a different name: the bad unit becomes U+FFFD. So picking "b" + lone surrogate + ".psu" can quietly convert "b\uFFFD.psu", a different save sitting beside it. Dropped files and command-line arguments have the same problem. Every way a name comes in should keep such a name distinct, so that the file is refused with a clear reason ("the name is not valid Unicode") and is never taken for another file.

Right now choose_files converts the dialog's UTF-16 result itself, through wide_to_utf8. It does this in two passes. The first pass sizes each path, using joined_size when several files are picked, and then calls allocate_path_list. The second pass writes each slot, using put_joined for the folder plus separator plus name, or writes the single full path when only one file is picked. wide_to_utf8 is a plain UTF-16 to UTF-8 conversion. A lone surrogate either comes out as U+FFFD or fails, and the first of these is the dangerous case: the path we hand on then names a real, different file. The drop handler and windows_arguments each carry their own copy of this conversion, so the flaw appears three times.

Patching the replacement behaviour in three places would leave three copies to drift apart. Instead I want one conversion, utf8_path_list, that takes an array of wide strings and fills a PathList. It keeps a lone surrogate as the three bytes UTF-8 would give it, not as a replacement character. On the native side, to_wide then refuses any path holding that byte pattern (0xED followed by 0xA0–0xBF) with the program's own error, and take_error_text turns that error into "the name is not valid Unicode". A name like that cannot be opened, but it also cannot be confused with another file.

In choose_files the job becomes building the full wide paths first and then converting them all in one call. When one file is picked, the folder text is already the full path. When several are picked, I join the folder and each name, adding a backslash only when the folder does not already end in '\' or '/'. That covers a root such as "C:\". I keep the wide strings in a vector and their c_str pointers in a second vector, which I fill only after the first vector has stopped growing so the pointers stay valid. std::bad_alloc from the strings or vectors maps to FILES_NOT_TAKEN, the same result the old code gave when allocation failed. joined_size and put_joined are no longer needed. So are the manual release_path_list on a part-written list and the add_size overflow checks, since utf8_path_list owns sizing and cleanup; I should confirm it releases the list on failure. The includes for new, string and vector have to go in.

The drop handler gets the same treatment, reading each name into a correctly sized std::wstring. windows_arguments passes wide.list + 1 through utf8_path_list and copies the results out of a PathListOwner. Because conversion no longer fails per name, every name in each path gets the same treatment.

The test should create "b\uFFFD.psu" as a valid source. It then builds the lone-surrogate sibling name, runs it through utf8_path_list, and calls convert_file on the result. It checks three things: convert_file returns ERR_NOT_SOURCE, the reason reads "the name is not valid Unicode", and no gamedata_b\uFFFD.dat appears. That pins down both halves, the conversion keeping the name distinct and the native layer refusing it.